A few things go wrong at the till when items are entered. A code picked from the parked-receipt list is only recalled if it is exactly 17 characters long; shorter codes get looked up as products. When a stored receipt is scanned for a return and refused, its "İADE ALINAMAZ" reason is wiped by a "product not found" message. Replaying a held (askı) receipt weighs weighed products again on the scale, which now carries another customer's goods. The tare key, product tare and portion size also need to work through the till's item entry.
</reasoning_effort>

Right now `TillItemEntry` asks the form's parked-receipts service whether a parked receipt is being replayed, through `ServiceOrNone(Form.Services().ParkedReceipts).IsBekletmeYukleniyor(Form)`. It does this in `btnEnterClick`, `SellItem` and `AddLine`. The entry already holds its own live copy in `m_parked`, and that copy is what loads parked receipts. So I'll ask it directly with `m_parked.IsBekletmeYukleniyor()`. That keeps one source of truth, and a test can set the marker on a subclass of `TillLiveCopy` without going through the form. The live copy's interface probably has to gain `IsBekletmeYukleniyor`, `IsAskiYukleniyor` and `BekletmeKoduGirisi` as overridable members. I still need to check that.

In `SellItem`, a line with a weight-label prefix skips `WeighOnScale` only when it is a label or when a parked receipt is replaying. A held receipt replays its lines through the same path, so a weighed product gets weighed again. The scale reading then belongs to whoever is at the counter now, not to the quantity that was held. I'll add `!m_parked.IsAskiYukleniyor()` to that guard. A test should put a real weight on the scale, replay a weighed code with each marker set in turn, and expect the sale at quantity 1. A second test, with a weight-label flag configured and the parked marker set, should check that a 13-character code shaped like a label is not split into a weight.

`RecallByCode` currently bails out unless `Form.Barkod` is `ParkingCodeLength` characters. That is right for scanned codes, but the parked list's picker can hand over a code of any length. The live copy will say when a code came from the picker. For sales and invoices (`BelgeTipi` 0 or 1) I'll try `LoadBekletme` when the code is 17 characters or the picker flag is set. The stored-receipt barcode lookup on an empty return stays limited to 17 characters. When neither branch applies I return false right away, so the code goes on to the product lookup. The test should ring a five-character code with the picker flag on and off. It should record which codes reached `LoadBekletme`, and expect "ÜRÜN BULUNAMADI" either way, since nothing is parked under that code.

For the refused return, `LoadFisByBarkod` only returns a bool, so a refused document looks the same as a missing one. ENTER then treats the code as a product and overwrites the refusal lines. I'll have it return a three-way `TFisRecall` with `Recalled`, `Refused` and `NotFound`. On `Refused`, `RecallByCode` returns true without resetting anything the refusal wrote. `NotFound` falls through to the product lookup as it does now. The existing recall tests that compare against true and false have to switch to the enum values. A new test should click ENTER on a refused document's barcode and expect no rows, the two refusal lines, and an empty barcode buffer. I'll need to confirm that the refusal path itself clears `Barkod`.

The remaining need is the tare and portion actions, which the item-entry interface now declares. `SetUrunDara` stores the product's tare. `SetPorsiyon` forwards to the existing `SetBekleyenPorsiyon`. `DaraAl` adds the current net reading, `TeraziMiktar()`, to `m_teraziDara`, so the shown weight drops to zero. A second press adds only what was put on since, and the weight is zero again. It redraws the weight only when a scale is attached.

`ClearDara` already resets both tares, so none of these needs its own reset. The header gets the three overrides, and the interface they override needs matching declarations. Stubs in the test doubles probably need the same.